When copying a folder off a damaged floppy whose folders form a cycle, the copy silently creates an empty PC folder for the entry that leads back into a folder it has already entered. The user should instead see an error naming that entry, and no folder should be created for it.

Right now CopyFolderToDisk detects that "b" points back to "a", which it has already gone into, and does not recurse into it again. It still creates an empty "b" on the PC side and says nothing. The user ends up with a stray empty folder and no sign that the floppy's structure is broken. Skipping quietly hides the damage, so I want the cycle check to report it instead. I'll raise an error box titled "Error" with the entry's name and a short note that the floppy's folders are damaged, and I'll skip creating the PC folder for that entry.

The copy itself should keep going. "f.txt" still lands in pc/a, and the drive's current path is restored to "/1" afterward. The test should wrap the call in wxTEST_DIALOG and expect exactly this box: wxOK, wxICON_ERROR, and the exact message text. It should assert that pc/a contains only "f.txt", so a regression that recreates the empty "b" is caught. It should also keep the check that the path ends up back at "/1".